The command-line tool's output name is not yet held to being a local file. A dash, a network address, a path into a missing folder, or one of the job's own inputs (even with --force) should be refused with a clear message before any encoder starts, leaving every input untouched. A name that only looks like an option, such as "-y.ts", should simply be written as named. Without --force, a file that appears at the output's name during the job must never be replaced. And if the tool is killed outright, its encoder should die with it and the next run should clear what it left behind.

My starting point is that the output given with -o probably reaches the encoder as a string without a check that it is a plain local file. If so, the encoder would read "-" as standard output, would try to serve or send to "tcp://127.0.0.1:9911", and might take "-y.ts" for an option. Any of these would turn a file name into something else. With --force, naming an input as the output could also overwrite the source being read. That last case matters most, because the user loses the original.

What I want is to settle all of this before the job begins, and to word each refusal so a test can match it. "-" gets "'-' no es un nombre de archivo válido". A network address, handled as a local path, has a parent folder that does not exist, so it shares "la carpeta de salida no existe" with a real missing directory such as "nowhere/out.ts". Naming any input gets "es también un archivo de entrada", and --force does not change that. Every refusal exits with code 1 and comes before the "Iniciando" line, so no encoder has started. "-y.ts" is not refused: it has to end up as a real file holding one video stream. I prefer this to rejecting every leading dash, which would turn away a name that is perfectly valid. The converter page should get the same input-equals-output refusal before it asks its overwrite question, and items that are pipes or network addresses should be refused as invalid inputs in the same spirit.

For the test, I put copies of clip.mp4, photo.png and tone.wav into the work directory and use relative names. That way an output named "clip.mp4" or "tone.wav" really is the input file, not just a name that happens to match. I run this for both convert and carousel, since carousel also takes an audio file that must be protected. After each row I compare both inputs byte for byte with their originals and check that the temporary directory is empty.

The second gap is timing. Checking for an existing output at the start does not cover a file created while the job runs. Without --force, the final step must not replace whatever now sits at that name. It should keep that file, keep the finished stream under a name beside it, fail with "apareció mientras se procesaba", and say where the stream went. The test waits for "Procesando elemento 1" and then writes "IMPORTANT" to out.ts. It then expects exactly one out.ts.* file, whose name appears in the error text, while out.ts still holds "IMPORTANT".

The third gap is a hard kill. SIGKILL gives the tool no chance to clean up, so the encoder has to be tied to the tool's life some other way. Whatever the tool left in its job directory also has to be cleared by the next run. The test waits for "Progreso: " on the long clip and confirms an encoder is running under root_. It sends SIGKILL, waits until no such process remains, and checks that out.ts was never created. A following convert to next.ts has to succeed, leave tmp_ empty, and leave next.ts as the only file in the work directory.

The kill test depends on POSIX signals, and the other on replacing a file while another process has it in use. So they belong inside the existing non-Windows block, next to interrupt_stops_job.